Drawing colours are defined separately in several places: the trail and second-planet colours in one file, the ring, planet and circle colours in another, and the energy-curve colours inside the Qt plot. Nothing keeps them consistent, and tests cannot name them in one place. Colours should come from a single shared source so the drawing and the tests agree.

Right now this file has its own constexpr helper trailColor(phase), which gives rgb(215 + 40 * phase, 255 - 40 * phase, 255), and a constant kSecondPlanetColor set to pure green. The Korvel source has its own anonymous-namespace kRingColor, kPlanetColor and kCircleColor. The energy plot probably keeps QColor constants on EnergyPlot. I am moving all of these into a shared app/palette.h. Each file then includes that header and drops its local copies, so the formula and values stay identical and only their home changes. I keep them as the program's Color type, not QColor, so the simulation side stays free of Qt. For the Qt side I add a toQColor bridge next to toQRgb in picture_box.h.

The energy plot has to read the palette's kKineticColor, kPotentialColor and kTotalColor. The plot test then converts each through toQColor before counting pixels. After this, the empty anonymous namespace left in the Korvel file can probably go. What the test must pin down is that every curve colour still appears in the drawn plot well above its count on the empty plot. That shows the plot still draws each palette colour as toQColor converts it.